A game's archive is opened wherever its path points. That includes a symlink, or a symlinked folder on the way, that leads out of the game's folder. Such archives should be refused with a clear error saying the path leads outside the game folder, so that a game can only load files it actually contains.

Today the ZqArchiveReader constructor opens the path with a plain open using O_RDONLY | O_CLOEXEC. It fstats the result to check for a regular file and only then hands the path to unzOpen64. Nothing stops a symlink in the path from taking that open somewhere else. The plain-file loader has the same gap through its ifstream read. A shared helper in the file-reading code now opens a path beneath a root and reports a path leading outside with EXDEV. I'll give the constructor an optional root and open through zqOpenBeneath. On EXDEV I'll throw a runtime error, "Unable to open the archive: it" followed by kZqLeadsOutside, ahead of the existing missing/damaged checks.

The root defaults to empty, so a player's own files and existing callers keep today's behaviour. The header comment needs the new error described. The local printable helper moves to the shared zqPrintable, so those log lines stay the same. Callers that open game archives still need a look to pass the resource root. One remaining weakness is that unzOpen64 still reopens the path by name; a later change could hand it the checked descriptor. Tests should cover three cases. An archive reached through a link pointing outside the root is refused with that message. A link that stays inside still opens. An empty root behaves as before.